A 7z archive made with 7-Zip's "-si" option, which stores data read from standard input, is treated as if it held nothing. Its single member has no name and no attributes, so it is skipped and never read or counted. Any text in such an archive goes unchecked. These archives should be read like any other. The unnamed member should get the name 7-Zip gives it when unpacking: the archive's name without its extension. Reports can then point at something recognisable, not at an empty name.

Right now isMember only accepts an entry whose filetype is AE_IFREG and that is not a hardlink. Both tally and readMembers use that test to decide what counts and what gets read. A member that 7-Zip stored from standard input has no pathname and no mode bits, and libarchive reports it as AE_IFIFO. So isMember rejects it, and the archive looks empty even though it holds real file data.

I do not want to accept FIFOs in general. A tar can legitimately contain named pipes, and those must stay skipped. The distinguishing mark of the "-si" case is a pipe with no pathname at all. So I accept AE_IFIFO only when archive_entry_pathname is null, and the hardlink exclusion still applies. Adding a special case for 7z format only would tie the check to reader internals. The "nameless pipe" test states the actual condition.

Once such a member is accepted, its name is empty. memberName would give an empty path element, and Source::ofMember would then build a display name ending in the separator with nothing after it. When the name comes out empty, I replace it with a name derived from the container, as 7-Zip does when it unpacks: the last path component with its final extension removed. A leading dot is not treated as an extension, so ".archive" keeps its name. If nothing remains, I fall back to "member N" using the index. loneMemberName already covers single-stream formats, so this only affects the non-lone path.

While here, the declared-size fallback in tally moves from UnpackBudget::MostBytes to ReaderProtocol::MostUnpackedBytes, because the limits now live in readerprotocol.h, which this file has to include. Tests should check three things. A 7z made with -si is tallied as one member and read under the name "foo" when the archive is "dir/foo.7z". A tar with a named FIFO still yields no member. The name derivation handles a dotless name and a leading-dot name.